The demo data needs to give the gross pay card something worth showing. One demo employee should have hours that carry a range of day codes besides vacation ("U") and illness ("K"), all on worked days. That same employee should also change health insurer twice within the last few months, so the month's insurer additions report lists them. Today every recorded day code in the demo is empty, U or K, and no employee changes insurer, so the card and the additions report show nothing interesting. The accounts demo tests must still pass, and they should pin the new showcase data down.

The accounts demo test AccountsAgreeWithTheHoursRecording reads every ID = 0 row of Zy.tblStd. For each of the seven day-code columns it expects the code to be empty, "U" or "K", and it counts vacation and illness days per "persnr/Fil/year/month" key so it can later check the account balances. Once the demo seeds a showcase employee with other day codes, that blanket expectation fails. The test needs to allow those codes, but only for that one employee.

The demo setup needs a way to identify the showcase employee. I plan to have the gross pay demo expose a lookup that returns the (persnr, Fil) pair, or nothing if it is missing. The tests then ask the data who the employee is rather than hard-coding a personnel number that could drift. The lookup probably lives next to the demo seeding code in a grosspay demo header. I still need to check that it queries the seeded data in a way that works on every engine the suite runs on.

In the loop I leave the vacation and illness counting as it is. Any other non-empty code must belong to a key that starts with the showcase employee's "persnr/Fil/" prefix, and I collect those codes in a QSet. After the loop I assert that there are exactly 13 distinct other codes. That pins the variety the demo is meant to show, so a later change to the seeding that quietly drops codes gets noticed. The prefix includes the trailing slash, so persnr 12 cannot match 123. These codes sit on worked days, so they should not affect the U/K balance checks further down. I need to confirm that the hours seeding really keeps them off vacation and illness days.

I also add a new test, TheGrossPayShowcaseChangesTheInsurer. It reads the kk column of Zy.tblPHist for the showcase employee where GDatum is on or after the first of the month five months before kToday, ordered by GDatum. It expects exactly two entries with different insurers. Exactly two, rather than at least two, guards against the seeding adding stray history rows.

The same test then calls prcKKNeuMonat through the procedure registry with datD1 set to the first of the month two months back, datD2 set to the last day of that month, and lngMandant set to the employee's Fil. It checks that one of the returned rows has the showcase persnr in column 0. That covers the user-facing claim that the additions list for the later change month names the employee. The dates therefore have to line up with where the demo places the second change. Both tests go through the existing parameterized engine instantiation, so they run on every engine.

Edge cases to watch: the showcase lookup could fail on a database seeded without the gross pay demo, which is why the test asserts on it. The 13-code expectation and the five-month window are tied to the seeding code, so that code must place both insurer changes inside the window and the later one in the month two before the current one. I need the includes for the gross pay demo header and QSet. I also need to check that std::any_of is available, since only numeric is included, and add algorithm if it is not.